Deleting a note is final today: if a user deletes the wrong note, nothing brings it back. An Edit menu Undo Delete, on the standard undo key, should restore the note deleted last, with its category and its attachment folder name, at least while that file stays open.

Right now the note-file layer can save a record and delete one, but it has no way to read a record's raw bytes or to add one back. I could rebuild a deleted note from its title and body fields. Keeping the whole stored record is simpler and keeps the category and the attachment folder name as they were. So I'm adding two declarations to this header. readNoteRecordBytes copies a record, refuses record numbers below 2, and pads the copy to RecordLength. appendNoteRecord writes the copy back as record lastRecord + 1, stamps that number into it, and raises the header's count in one RecordBatch commit. That way a crash can't leave the header and the record out of step.

Edge cases: appending must fail when lastRecord is below 1 or has reached MaxLastRecord. The copy goes back as a new record at the end, not at its old slot. NoteDocument keeps the copy, lets go of it when the file closes, and signals when undo becomes possible or stops being possible. A test should delete a note, press the standard undo key, and check that the note comes back with its category. It should also check that undo is unavailable once the file is closed.